Every board carries its own copy of the starting FEN text and the castling field read from it, even though neither changes after the board is built. Copying a board, which the test harness, the fuzzer and the Python bindings all do, therefore copies that data each time. I want the starting FEN and its castling field to be fixed once parsed and shared by every copy of a board, read rather than assigned. All callers, including the differential test, should keep working and keep checking the same behaviour.

Right now this differential test reads `board.castling_field` and `board.fen` as plain members. It passes them to `legal_moves`, `perft`, `listed_perft`, `break_position` and the `engine_test` and `engine_board_list` templates. It masks random bits with `board.castling_field.letters` in `sparse_board` and prints `board.fen` in `dump`. The board type is changing: the starting FEN and the castling field move into a shared origin that `board_from_fen` builds once. The board now reaches them through `fen()` and `castling_field()`. `set_board` re-parses from `fen()` and never writes the castling field again. Every reader in this file has to switch to the accessor calls. The Python bindings, the perft tool and the fuzzer are making the same switch.

I'm not keeping a mutable member alongside the shared origin, because two sources of truth for the castling field is exactly what I want to remove. Inside `parse_fen` the rights already come from `castling_field().letters`, so the field has to be readable before the rest of the position is filled in. That is why `board_from_fen` reads the castling letters into the origin first. The call sites here are all reads, so switching to the accessors should be mechanical. `break_position` is the one to check. It receives `board.castling_field()` next to a mutable position, and if its parameter is a non-const reference it will no longer accept a const accessor result. It probably only reads the field, but its signature still needs a look, and so does whether the accessor returns a const reference or a copy.

There are a few edge cases. A FEN with "-" for castling leaves the origin's castling field default-built, and `sparse_board` masks random bits against whatever that holds, just as before. `played_board` copies boards across plies, and every copy now shares the origin instead of owning one. That is fine only if nothing writes through it, so I'll confirm that no code in the harness or the fuzzer assigns to the castling field or the fen after construction. `dump` should still print the same starting FEN text.

For testing, the differential run should pass unchanged. The engine and literal results for legal moves, castling moves, the game-end tests and `perft(2)` must still agree. The `castling_found` and `legal_found` counters should still show that castling and legal-move cases are being reached. A focused check could pin down two things. A copied board reports the same `fen()` and `castling_field()` as its source. After `set_board`, the castling rights match the letters from the original FEN.